When opening a serial device this user may use fails with a permission error, we sometimes say the system refused it ("refused by the system (...)"). Often another program holds it, through a lock file QSerialPort could not take. That should read as busy, and the holder should be named where a look can find one.

Today Refused treats a PermissionError on Unix as busy only when a lock shows now or the error text is exactly EBUSY's. Every other text from a device this user may use falls through to "refused by the system". QSerialPort reports a lock file it could not take as PermissionError too, and its text is probably neither EBUSY nor anything we test for. So another program's hold gets reported as the system's refusal. I am inverting the test. Only EACCES or EPERM text, with no lock seen, counts as the system's refusal (a security policy, a nodev mount). Anything else is busy. Off Unix everything stays busy, and text now needs a Q_UNUSED as well. The header comment needs rewriting to say this.

For naming the holder, QtCommControl calls DeviceAccess::HolderOf, and I'd rather go through m_gate->Look, so the gate that tests can watch is the one that decides. HolderOf and its OpenDescriptors include can then go. In the tests, a busy open is now followed by another look, so the exclusive-mode and lock-after-the-look rows expect "look open look". afterLook must run only once, on the next look, which I can get by exchanging it for nullptr before calling it.